The tray icon's tooltip never shows live transfer speeds, and its Pause all and Resume all menu items do nothing. The core should be able to update the tooltip without keeping the icon alive, so the icon's GTK objects are always torn down with the shell on the main thread.

Today the shell creates the StatusIconTray after build_core_state, with pause_all and resume_all left null. The core never gets a handle on the tray. set_tooltip already posts to the main thread with a weak_from_this capture, so the tooltip is applied there. If I simply hand the core a shared_ptr to the tray, though, the core could hold the last reference. The icon's GTK objects could then be destroyed from a worker thread or after the shell has gone. So I'll give the core a small TrayPort, a friend class WeakTrayPort that holds only a weak_ptr. Its set_tooltip goes through a shared static post_tooltip, and StatusIconTray::set_tooltip uses the same path. The lock then happens inside the posted lambda on the main thread, which means the last reference never drops elsewhere.

weak_port() hands this to CoreOptions::tray. The shell has to create the tray before the core so the port exists. It also wires pause_all and resume_all to the engine's background helpers, guarded on state_ being set. Edge cases: a tooltip posted after the icon is gone should be a no-op, and a null tray option means no tooltip. A test should check that the port does not extend the icon's lifetime and that tooltips reach the icon only via the main loop.